The auto-reset event test depends on fixed sleeps. It polls for up to about two seconds for a wake-up, then sleeps 50 ms to give a wrong extra wake-up the chance to show, and waiters give up after 10 s. On a loaded machine this is flaky or checks nothing. The test should decide from the waiters' actual state, not from elapsed time, so it is reliable under load.

Right now `wait_for_count` polls `woke` every 2 ms, up to 1000 times, and then sleeps a flat 50 ms before reading the count. A slow scheduler can push a correct wake-up past the polling window. It can also keep an extra, wrong wake-up from happening within the 50 ms. Either way the test fails spuriously or passes without proving anything. A waiter's 10000 ms timeout can also run out on a slow run, and then it looks like a missed wake-up.

I'll drop the timing and wait for a state instead. The state I want is: at least n waiters have woken, and every waiter that hasn't finished is asleep in the kernel. Once that holds, no further wake-up is pending, so the count can be trusted. To check it, each waiter records its kernel thread id through the test-support helpers, and I track a `done` flag per waiter. A waiter that has not yet recorded its id counts as not ready. I raise the waiters' timeout to 600000 ms so a timeout can't pass for a wake-up during the check. `wait_until` has its own generous default limit, so a real hang still fails through `EXPECT_TRUE` rather than blocking the test forever.